Applying attributes over a range (addAttributes, addAttribute) is slow in editing passes that put the same few sets, such as kern, fonts, colours or underline style, over the same few run sets again and again. Each run's set is merged with the added set and interned anew, even when that exact pair was resolved a moment earlier. These passes should get cheaper. Results must stay exactly right when the palette is collected after growing past its limit, or when a storage is replaced by assignment.

Today every attribute change goes through transformAttributes with a std::function. Within a pass it avoids repeating work only for consecutive runs that share a source set. Across runs, and across calls, each distinct source set is merged and passed through paletteIndex again. For addAttributes the result depends only on the pair of source palette index and added set. So I want a small fixed table of remembered merges, keyed by a hash of that pair, that stores the resulting index. I will split the run walk into a templated transformRuns that takes a callable mapping a source index to a result index. The std::function path keeps working as before, and merges can use the cached lookup without per-run std::function overhead. addAttribute builds a one-entry set each call, so I will also keep the last few one-entry sets. That way repeated calls reuse the same interned identity, which the cache key depends on.

The risk is staleness. A palette index means something only until the palette changes. collectPaletteWhenGrown rebuilds palette_ and paletteIndices_, and copy assignment replaces them entirely. Both must clear the remembered merges, or an old entry will answer with an index that now names a different set. Each entry holds the added Attributes itself, so its identity cannot be freed and reused while it serves as a key. The hash mixes the source index and the identity, but the comparison checks the full added set too.

The test should push the palette past its limit with many distinct colours and assign fresh storages periodically. In between it should interleave addAttributes and addAttribute, then check every run against a plain per-character model.